Restore messages name moments inconsistently. The interrupted-restore message shows the start time as a Gregorian "yyyy-MM-dd HH:mm", while the restore confirmation shows the backup set's date in the Persian calendar. Every message should name a moment the same way: Persian date plus 24-hour time, never depending on the process locale.

Today the restore run has a private helper, setDate, in an anonymous namespace. It formats a backup set's finish time as PersianDateStr(toDateTimeValue(...)) followed by the time as "HH:mm" through QLocale::c(), and returns empty when the time is invalid. The recovery path for an unfinished restore does not use it. It builds its heading from m_journal.started with QLocale::c() and "yyyy-MM-dd HH:mm", so the user sees a Gregorian date. The cause is that the formatting lives in a file-local helper nobody else can reach.

I'll move it into the Persian date utility as persianDateAndTime, taking a QDateTime. Both the confirmation and the unfinished-restore heading will call it, and the local helper goes away. I'll keep QLocale::c() for the time so a user's locale can't change the digits or switch to AM/PM. The tests should check an evening hour (23:25 stays 23:25) and a time just after midnight (00:05) on 1404/01/01, each prefixed by kMark. They should also check that an invalid QDateTime gives an empty string.